The CAN feedback path does more Python work per message than it needs to. For every item record, the decoded value is stored in the message dict under its VKL_Items member. That store hashes the member, and an enumeration member's `__hash__` is Python code. After decoding, `feedback`, `feedback_callback` and `address` are also looked up on the instance from scratch for each message. Both costs repeat on the transport's polling thread for every reply. The decoding should do less repeated work, and the results delivered to `feedback` and the callback must stay the same.

Today `can_callback` walks the payload list and calls `classify` on each id. For a byte-sized item id it hands back `S.item_member[id]` and its `ValueKind`. The decoded value then goes into `message` with a plain `PyDict_SetItem`, so the member's hash is computed again every time. The members are enum members, whose hash runs Python code, so a reply carrying several items pays that cost several times. Once a message is complete and no overflow happened, `get(self, S.n_feedback)`, then `feedback_callback`, then `address` each do a full generic attribute lookup.

The virtual runner already fixed the same hashing cost for its snapshots. It has its own `item_hashes_current` with `item_hash`/`item_hash_tag` on its State, plus a local extern declaration of `_PyDict_SetItem_KnownHash`. I don't want a second copy of that logic here. I'll move it into a shared core helper: a `MemberHashes` class with `current(members, n)` and `hash(k)`, and a `dict_set_known_hash` wrapper. The extern declaration then lives in one place. The runner switches to `S.item_hashes.current(S.items, kNumItems)`.

This table differs from the runner's in one way that matters: `item_member` is sparse. It has `kByteValues` slots, and only the ones that map to a member are valid. The runner's version assumed every slot held a member. The shared version has to skip invalid slots. It remembers the type and the index of the first valid member, and checks that type's version tag on later calls. If it meets a member of a different type it returns false, and the caller falls back to `PyDict_SetItem`. The tag is taken only after all the hashing is done, because `__hash__` may have changed the class along the way. If no version tag can be assigned, the result is false and the hashes aren't trusted.

`classify` has to tell the caller which slot matched. I'll add an out-parameter `index`, set to -1 by default and to `id` only on the byte-sized item hit. Items found past the byte range, or through any other route, keep the ordinary `PyDict_SetItem`. The known-hash store is used only when `member_index >= 0` and the cache is current.

For the three attribute reads I'll use the existing `CachedAttr` from `attr_cache.hpp`, one per name on State: `c_feedback`, `c_feedback_callback`, `c_address`. It keeps the class half of the lookup between calls. `get` returns a new reference, so each result goes through `steal_or_raise`, which raises the same way as before when a lookup fails.

Tests should check the following:
- A message decoded from a payload with several items yields the same dict as before.
- Replacing `__hash__` on the enum class, or otherwise changing the class, after a first message makes later messages use the new hashes. A dict lookup with the member must still succeed.
- Assigning `feedback_callback` or `feedback` on the instance between messages takes effect, and so does patching them on the class.
- An item id beyond the byte range still lands in the dict.
- The runner's snapshots behave as before.